Several function definitions in this file open their bodies with the brace on its own line. The rest of the code puts the opening brace at the end of the signature line. The file should follow that one layout, so that it reads consistently and formatting passes leave it alone. Behaviour must not change.

In this file, CheckOutlinePolyline in drawingutil, CheckParcelPolyline and CheckBoundaryPolyline all put their opening brace on the line after the signature. Elsewhere, such as the lambda inside CheckOutlinePolyline and the one-line IsParcelClassCode, the brace sits at the end of the line. Other files in the project are moving their definitions the same way, and they also rewrap long signatures to a wider column. So the aim is one brace style across the codebase. It is not a fix for any behaviour.

I only move each brace up onto its signature line. The bodies, the fail lambda and the predicates passed as OutlineCodeRule stay exactly as they are. The signatures here are short enough that nothing needs rewrapping. No test can tell this apart from the current code. The checks that matter are that the file still compiles and that a formatter run over it produces no further edits.